The real inverse FFT bit-identity test checks only that variant 3 matches variant 4. Nothing checks that variant 4 run out of place gives the same bits as the default path at every order. A silent divergence between those two calls could go unnoticed, so the test should cover it.

Today BitIdentitiesOfVariantsAndScaling loops order from 0 to 22. When dsptest::VariantSupported(4) holds, it compares Inverse(3, …) against Inverse(4, …) on the same input with SameBits. It then runs the scale rows only up to order 20. The helper Inverse can also take a Route, and Route::kDriver is one such route. Judging by the new comment, the default call is the in-place one and the driver route is out of place. I should confirm that in the helper before relying on it.

I'll compute variant 4's output once, keep it, and compare both variant 3 and the variant 4 driver-route call against it. Both checks stay inside the VariantSupported(4) guard and come before the order > 20 skip, so they run at all 23 orders. I'll add a comment above the test saying that variant 3 equals variant 4, that in variant 4 out of place equals in place, and that the scale identities hold in every variant.